A fuzzed, damaged configuration image can give a headerless DTDV100 history part an unusable interval: negative, zero, infinite or NaN. Today this can push the reader into an undefined out-of-range conversion. Such a part should simply fail to read, with no undefined behaviour.

Today `SpanOfRecords` multiplies `count - 1` by the configuration's interval and truncates. It then returns `int64_t(span)` whenever `span < kLongest`. That guard handles only the upper side. A huge negative interval such as -7.04e33, or negative infinity, passes the comparison and is converted to `int64_t` out of range, which is undefined. NaN fails the comparison and silently becomes `kLongest`, which looks like a real, very long span. The comment already admits the interval may be any double, but the code only protects against overflow upward.

I'll return 0 for NaN, since a NaN interval is damage the caller should refuse. Every other value I'll clamp to ±`kLongest` with `std::clamp`, which needs `<algorithm>`. Clamping both sides is cheaper than rejecting inside the helper and keeps its contract of a bounded span. The reader of the headerless part still needs a look, to make sure it refuses non-positive and non-finite intervals rather than trusting the span. The test should build a valid DTDV100 part and leave `endTime` unset, so the span is computed. It should then pin that reading fails for -7.04e33, -1, NaN, ±infinity and 0.